The title-music test plays a one-second tune, then waits for it to end on its own before it checks that a finished tune holds off a fresh restart request. On a busy machine this is slow and flaky. The test should be quick and deterministic, with no dependence on real playback timing.

Right now PutPlayableTitleTune writes a scrambled tune of kTuneMs = 1000 milliseconds. The test then uses ui::WaitUntil to poll until movOpening stops playing on its own. The first half of the test checks that the tune is playing after the first tick. That check depends on the tune still running whenever the test looks, and the wait in the second half takes at least as long as the tune does. A short tune puts the first check at risk, and a long one makes the wait too slow. Both checks are tied to the wall clock, so the test is timing-dependent.

I want to make the tune far longer than the test, 20000 ms, so "playing" always holds when the test checks it. I will then end it explicitly with movOpening.StopMBS(), which leaves the movie in the state a natural end would. After that, ticking with bRestartMusic set should still show that it is not playing. The support/ui.h include probably has no other use here, so it can go. The board music test has the same wait-for-end pattern and should get the same treatment.